Callers that capture a session's pristine state have to remember whether the capture succeeded and carry that flag until they decide whether to pool the session. Forgetting the flag would pool a session that cannot be reset. restore() alone should decide whether a session is reusable, refusing one that was never captured.

Today Session::capture() copies every memory into a Pristine and returns false as soon as the running byte total passes MAX_KEPT_MEMORY_BYTES, leaving pristine_ unset. Both WasmMarkerModule::from_bytes and apply keep that result in a local keep and test it alongside restore() before giving the session back to the pool. The same decision lives in two places, and it has to be repeated by hand. Since an oversized session simply ends up with no pristine_, I can make capture() return void and have restore() report false when nothing was captured. Both callers then reduce to checking restore() only.

restore() must refuse when pristine_ is null. I still need to check that its body does this, and add the check if it is missing. I also need to update the header comments for both functions. Keeping a bool return and marking it nodiscard was an option, but it still leaves two sources of truth. A test should use a module whose memories exceed the limit and check that restore() returns false and the session is not pooled. It should also check that a small module is still restored and reused.